The upload-wait summary only reports how many items the backend refused, as one lump number. The owner can't see what those refused items are: sales, returns, cash movements, credit payments. The refused count should be broken down by kind, with sales grouped as "venta" and each record under its own kind. The message should then name what is stuck, so the owner knows where to act.

EsperaSeguida keeps a per-row classification for ventas_pendientes and pendientes rows: Nada, Rechazada or Retenida. It adjusts m_rechazados and m_retenidas in poner by subtracting the row's previous class and adding the new one. The row only carries that flag, so the kind of a refused item is lost. I'll turn Cuenta into a small struct holding the flag (renamed Como) and a tipo string. Sales get "venta" and records take the tipo column, which the pendientes query now has to select.

Beside the total I'll keep a QMap<QString,int> of refused counts by kind. I choose QMap so the order is stable for the message and for the defaulted equality in EsperaSubida. poner updates it with the same subtract-then-add step, so a row whose kind or state changes moves correctly. An entry is removed once it reaches zero, so the map matches a recount that only lists kinds with rows. contarTodo must clear it too. EsperaSubida gets the map, and motivo() probably needs rewording to name the kinds.

The test's full recount should group refused rows as 'venta' plus pendientes by tipo, skipping zeros. The followed counts must then equal that recount after incremental changes.